Copying a large set of songs to a stick is slow because each file is finished and made durable on its own. I want copies grouped so that the cost of finishing is paid once per group. No file name may appear in the destination before its group is finished. Names must land in the order they were copied, and each file is reported only when it really lands. If a run is dropped part-way, the unfinished group must leave nothing behind and report nothing.

Today `copyFile` handles one file per call. From the tests around it, it appears to write into a temporary file and give it its final name when the copy ends, and `syncFileSystem` exists to flush a folder. Every file therefore lands and is probably flushed by itself. I want a batch object that holds finished copies under their temporary names. It takes a group limit, which I expect to be a file count, a byte total and an age (3, 1 GiB and an hour in the test). When the group is full it commits: it renames each file in copy order and only then calls each file's callback.

A few edge cases decide the design. A second copy aimed at a name already held in the group has to commit the earlier group first. Otherwise the two renames would race, and the final file could be the wrong one. The name check has to ignore case, because FAT does, so `holds` on "a.MP3" must see a held "A.mp3". A copy that fails at once, such as a missing source, returns not-ok straight away. Its callback fires at that point, so in the order of reports it sits where it happened, after "a" and before the group that follows. When the batch is destroyed without a commit, the pending copy is dropped. Its temporary file goes away and its callback never runs. I chose abandonment on destruction over flushing in the destructor because a dropped run must not look finished.

The test should pin down several things. No name exists and no callback has fired before a commit. The same-name copy commits the first file. The order of reports is exactly a+, m-, a2+, b+, c+. After the group commits, A.mp3 holds the second file's content. The destination ends up with exactly A.mp3, b.mp3 and c.mp3, and there are five reports in all.